Each new status line on the splash screen makes the whole log text get set again, so every earlier line is laid out anew each time. The log slows down as it grows. Adding a line should cost little no matter how long the log is. The newest line must stay on top, and a first line in an empty log must stand alone with no trailing newline.

Right now Add_Status_Line reads txtStatus->toPlainText(), puts the new line and a newline in front of it, and calls setPlainText with the result. So every line copies the whole string, and the QPlainTextEdit throws its document away and lays out every block again. That gets slower as the log grows. The cleaner fix is to edit the document in place. I open a QTextCursor on txtStatus->document(), move it to Start, and insert the line followed by '\n'. Existing blocks just get pushed down rather than rebuilt. The empty case still needs care: if document()->isEmpty(), I insert only the line. Without that check the log would end in a stray empty block, and Status_Text() would return "first\n" instead of "first". The processEvents call stays as it is.

The test should check the exact line count after a run of adds, so a trailing blank line shows up as one line too many. It should also check that newest-first order holds and the oldest line comes last. After Set_Status_Text(QString()), one add should give exactly that line and nothing else.